Saving a quick report as PDF does not reliably catch write failures. If the disk fills up partway through, the export may not report the problem, and a partial PDF or a temporary file may be left behind. PDF export should handle a short write the same way RTF export already does: it fails with "Cannot write file "<name>"." followed by a reason, and nothing is left on disk. The PDF must otherwise stay as it is: A4 portrait, the same title and creator, readable text in the same order, and the same fonts. Printing and the room page must look unchanged.

Today PDF export builds a QPdfWriter over the QSaveFile and hands it to PaintReport, the same function the printer uses. PaintReport only reports three things: a painter that cannot begin, a page that cannot be started, and a painter that cannot end. The bytes go from QPdfWriter into the device, and a short write there probably never reaches us. RTF export already avoids this: it writes through a callback that compares the bytes written with the size asked for, and ReportFile turns a false result into "Cannot write file" and cancels the QSaveFile. I want PDF export to follow that same path.

To do that, the report drawing cannot be tied to QPainter. I will put the drawing behind a Canvas interface. QtCanvas wraps a QPainter and a scale for printing and for the room PNG. PdfCanvas writes PDF through the same write callback ReportFile already builds for RTF. BandPainter's QFont cache goes away. Each item's ReportFont becomes a canvas font, with the point size converted to 96-dpi pixels by multiplying by 96/72, and positions stay in report pixels. The canvas applies the device scale, where BandPainter used to multiply every coordinate itself. Another option is to keep QPainter and write a custom paint engine for PDF, but that means reproducing much of Qt's machinery. A small canvas that both the printer and the PDF writer share keeps one layout path, so the two outputs cannot drift apart.

The page loop moves into DrawReport. It takes a callback that starts a new page and says whether it could. The rule does not change: every page after the first, and every copy after the first, starts a new page, and the room page always starts one. Printing passes target.newPage() and still ends the painter and returns "Cannot start a new page on …" when it fails. PDF passes a callback that always succeeds, since PdfCanvas only buffers or streams pages. Its failures come out of Finish, which can also fill a reason when the fault is not the file's own. ReportFile then uses that reason, or file.errorString() when the reason is empty.

Other pieces have to follow. PaintRoomPage takes a Canvas and drops its scale argument, since the canvas now carries it. Its legend boxes become filled rectangles with a grey border, and its text uses canvas.Advance to measure width. PaintRoom cannot rely on painter.translate any more, so it gets an origin argument. RoomPagePng wraps its QPainter in a QtCanvas. The PDF keeps what PaintPdf set before: A4 portrait with no margins, the title from "HeaderQRLabel", and the creator "Vantrel Install". The Find result is dereferenced without a check, exactly as before.

Edge cases: only the first page of the first copy skips newPage. The room page's usable area is the paper minus all four margins. For PDF the paper comes from A4Portrait, not from a layout, so the old translation by the paint rectangle is not needed there. With zero margins it did nothing anyway.

For tests, the existing PDF test should keep passing: the text reads back in order, pdffonts lists LiberationSans, and pdfinfo reports 595 x 842 pts (A4). I will add a test that mounts a tiny tmpfs, where possible, and exports a PDF into it. The error must start with "Cannot write file "<path>". ", and the directory must be empty afterwards, with no final file and no temporary one. The test skips where mounting is not allowed.